The CSV exports of worked days and of monthly sums always have the same fixed columns: the four ob fields of the day record (obvard, obvardnatt, obhelg, obstorhelg) and their kronor. Months can now be reckoned under a rule set other than the built-in one. Such a rule set has its own supplement categories and may pay overtime, and none of that reaches the export today. With any non-built-in rule set in play, each row should say which rule set it was reckoned under. Each category should get its own hours and kronor columns, headed by its code. Overtime amounts should appear where a rule set pays them. Files made only under the built-in rules, with no overtime paid, must come out exactly as before.

Today DaysCsv writes a fixed header and, for each in-month day that has time, the person fields, date, times, break, net hours, the two overtime figures and the four values of d.supplement. SumsCsv does the same per month from pm.month.hours and pm.month.pay, ending with the four supplement amounts and the net pay. Both assume the four categories of the built-in rules. The month summary can now carry another rule set. Its categories sit in MonthSummary::categories, each with a code, seconds and ore. The days carry a matching categories array in the rule set's order, and overtimePay carries paid amounts. None of this reaches the CSV, so a month reckoned under a custom agreement exports the wrong columns.

I keep the old layout whenever it still says everything, because anything reading these files relies on it. For the day file that means all months are built-in, checked from pm.month.builtIn. The sums file also needs no month to pay overtime: even under the built-in rules, paid overtime has no column in the old layout. In the day file, an export whose months are all built-in keeps writing d.supplement exactly as before.

Otherwise the columns come from the data. Several people and months may be exported together, each under a different rule set. So I gather every category code across all months, each once, in the order it first appears, and give each a column. Per month I look up where each code sits in that month's categories, or -1. A row whose rule set lacks a code gets an empty field, not a zero, so "not in this agreement" stays different from "no hours". The codes come from rule-set files, so they pass through CsvField with quoting, like the note does. The sums header adds " timmar" and " kr" to them. An "avtal" column with ruleSetId comes after the person fields. That is index 3 in the day header, which matches pushing it right after PersonFields, assuming PersonFields gives the three person columns.

In the sums file I take the category hours from the rounded seconds, because that is what gets paid, and the amounts from ore. The columns end with the two overtime kronor and then m.net. If a category's amount or the net is an optional that is absent, I expect Kronor to give the same blank it gives now for pay.supplement. That needs a look. Overtime amounts are empty where not paid. This code assumes overtimePay has one entry per overtime kind, in the header's order (ötenkel, ötkval), so each row's field count matches the header. That needs checking against SummaryOvertime.

One point to watch: if a code appears twice in one rule set, CategoryPlaces picks the last match. Rule sets should not allow duplicates, but the export should not crash on one. Months with no categories just add no columns. std::find needs <algorithm>.

Tests should cover these points. Built-in-only exports must match today's headers and fields byte for byte. A mixed export must put the union of codes in first-seen order, with blanks where a rule set lacks a code and the avtal column filled. A built-in month that pays overtime must switch the sums file to the new layout with the overtime kronor filled. Codes holding a separator must come out quoted.